The offline branch of this data-driven reporter test sleeps for a fixed 2.5 seconds, and the collector answers only after 1.5 seconds. That makes the test slow, and the sleep only assumes that nothing else will be sent. The test should finish as soon as nothing further can go out.

At present the test sets the collector's answer delay to 1500 ms. In the offline case it then calls QTest::qWait(2500) before it checks that tp2 saw exactly one request and that the received screen names still equal `before`. The sleep never shows that the reporter has stopped. It just hopes that 2.5 seconds covers any retry. The real condition for "nothing more can be sent" is that no alarm is still armed on the test clock. So I will wait with QTRY_COMPARE_WITH_TIMEOUT until clock.nextAlarm() returns -1, using the same `wait` timeout that the other branch already uses. After that I keep the two existing assertions.

With that wait in place, the long answer delay serves no purpose, so I drop it to 400 ms. It still needs to be long enough for the request to be in flight while the network goes offline; I should confirm this for each row of leftInFirstFile. The test should show two things: the alarm queue really does empty, and no second request reaches tp2 afterwards.